HostWriter still reports database errors the old way: a bool plus a QString out-parameter. Other parts of the program already answer with an outcome value. HostWriter's three add operations should report that way too, so that callers such as the host tool, the launcher window and the tests handle failures the same way everywhere and cannot ignore the error text.

Today addTaxpayer, addCuitException and addCountryCuit each return bool and fill a QString* when the host database cannot be opened, created or written. Every caller declares a local QString, passes its address, and then prints or shows that string. The host tool's outcome helper takes the bool and the string separately. Elsewhere the code is moving to Outcome: DataFolder::ensure is to return an Outcome<QString>, and the generation service to answer Outcome values. So I want these three calls to return Outcome<>, carrying the engine's code and text with the database as origin. That matches the rest of the code better than keeping the out-parameter beside the new type.

The header needs to include platform/Outcome.h, and the comment should say what a failure carries. The callers have to change as well. The host tool's outcome helper should take an Outcome<> and print its message(); the DataFolder branch then passes folder.failure() instead of false plus an error string. The launcher window should show stored.message(). The startup and check-command tests should assert added.ok() and stream message() when it fails. The tests should confirm that a successful add reports ok() and that the host tool still exits with Failure and prints the message when a write fails.